The STEP parser tests build their minimal STEP file with a helper that is local to that one test file. New tests for reading basic curves need the same wrapper around a DATA section body. There should be a single shared definition, so the test files cannot drift apart.

Right now the parse_step tests define `file_with` in their own anonymous namespace. It wraps a body in the ISO-10303-21 header, a FILE_DESCRIPTION, and the DATA/ENDSEC/END-ISO-10303-21 trailer. The comment on it says error offsets count from the body's first byte. The upcoming basic_curve tests need to call `step_test::file_with`, and they also use a `cat` helper. If I copied the wrapper into the new file, there would be two preambles to keep identical. So I am moving it into a shared test header, test_file.hpp, under the `step_test` namespace.

In this file I include that header and add `using step_test::file_with`, so existing calls stay as they are. I keep the remark about offsets next to it, because offset-based error expectations depend on the prefix staying byte-for-byte identical. The shared version must emit the same prefix, or those offset assertions will shift. The existing parse tests passing unchanged is the check that it does.